The problems list builds its rows out of three separate streams: the control's alarms, the advice findings and the stock findings. It knows only alarm, error and warning, so informational findings such as the air-cutting note get shown as warnings. The list, its counts and its severity filters should work from the one finding model and show info as a level of its own.

Right now the inspection walks the report's Alarms, its Advice and the stock's Findings one after another. For each it builds a Problem that carries its own Severity enum. A stock note is folded into Warning. Alarms look up their code and explanation through interp::MeaningOfAlarm. Three size_t totals are counted by hand. The report now has a single Findings vector. So I let Problem derive from findings::Finding, add only the N-word Sequence, and copy each finding across. Then Kind (Alarm, Error, Warning, Info) becomes derived data through KindOf: the source decides Alarm, and the severity decides the rest. Keeping a stored Level would only duplicate the finding's own fields. Sorting within a line orders by KindOf, most serious first. The totals become findings::Counts, and ProblemCounts takes that struct.

The panel's filter buttons are keyed by severity. They now have to key on inspect::Kind, and this test switches from Severity to Kind. The panel code itself probably needs the same switch, plus a fourth filter for Info, and that still needs a check. In the tests I want the alarm filter text "Alarms (31)" kept. I want counts to stay unchanged while rows are filtered, and ProblemCounts to render "1 error, 2 info".